The unload test, which checks that an open scene file is flushed and closed when the library goes away, also depends on the line-light entry point `addLineLight` and on the exact text it writes. Line-light support is probably being dropped or reworked, so this test should stop depending on it. It should still prove that content written before the unload reaches the file and that unfinished objects leave nothing behind.

Today the test resolves `openFile`, `beginGroup`, `addLineLight`, `beginTriangleObject` and `beginAnimation`, and asserts that all five resolve before doing anything. It opens two nested groups, adds a line light named "last", starts a mesh and an animation without finishing them, and unloads. The expected body then includes the whole light object: a six-vertex quad under "triangles" and a "vtl_mesh_light" material with lumen on and power 1. That is a lot of line-light output detail for a test whose subject is unloading. If the symbol goes away, the combined ASSERT_TRUE fails before the unload path is even reached. If the emitted light format changes, the test breaks for reasons that have nothing to do with unloading.

I will drop the light symbol from both the lookup and the assertion, and stop calling it. The expected body then shrinks to the two group openers, "outer" and then " inner" with their leading newlines. The absence of any closing braces stays meaningful: it shows that the unload writes what is buffered and closes the file without fabricating group ends or emitting the half-built mesh and animation. I prefer this to inventing a substitute object, because the groups alone already show that data is flushed. Any other tests that still use line lights probably need the same look, including the converter test's expectations.